When I type or paste a character the process code page cannot represent into a definition's find or replace text, the GUI accepts it without complaint. The character shows up fine on screen. When the definition is stored, though, it is quietly turned into "?", and the batch then replaces or searches for the wrong text. This happens with Hangul under GBK, for example. The GUI should refuse such a character the moment it enters a field. The field should keep the text it had before. A warning should then name the character, its code point and the code page.

Today the definition fields are plain QLineEdit and QPlainTextEdit widgets, and nothing checks what goes into them. Conversion to the process code page happens only later, when the text is stored. By then any character the code page cannot hold has already become "?", and the user never learns which character was lost. The command line is getting the same rule: a -d string that cannot be held exactly is rejected. The GUI should not be the one place where silent loss still happens.

The check belongs at the moment of editing, in a helper next to ShowMessage that any dialog or delegate can attach to a field. To find the offending character I use CodePage::Process().FirstCharacterNotHeld on the text's UTF-8. For the message I use CodePointName and CodePage::Name. One alternative is a validator, but QValidator does not fit QPlainTextEdit. Another is checking only on OK, but that leaves the user to guess which character is at fault. Instead, each field remembers its last good text in a "heldText" property. On textChanged, the helper checks the new text and, if it is lossy, restores the held text. It puts the cursor back where the typing left it, shifted by the length difference and clamped to the held length.

Several edge cases shape the design. Calling setText or setPlainText inside the handler fires textChanged again. For QLineEdit the restored text passes the check and simply becomes "heldText" again. For QPlainTextEdit I return early when the text equals the held text. Showing a modal box from inside the change signal would re-enter the editor in the middle of an edit. So the warning, message "1151" with caption "1102", is posted with QTimer::singleShot(0). A QPointer guards against the field being destroyed before the timer fires. A paste containing several bad characters is refused as a whole, and only the first bad character is reported.

Other code has to change too. The in-place cell editor in EditableListCtrl needs the catalog. The delegate takes a LanguageCatalog pointer, and a SetTexts call swaps in a new delegate. In setEditorData the delegate attaches the helper only if "heldText" is not yet set, so that the same editor is not hooked twice. Probably the pair edit dialog's find and replace fields also need the helper attached where they are built, and message 1151 needs adding to the catalogs.

A test should open the pair edit dialog on the pair "cat"/"dog" and insert "s" into the replace field. It should then insert Hangul 한, check that the field still reads "dogs", and check that the warning mentions U+D55C. After OK, the stored replace text must be exactly "dogs", with no "?".